The report tests keep their own helper for the web shop test database. It repeats, almost line for line, what the shared test database helper already does: reach the test server, create a fresh database, apply a schema file, run setup SQL and drop it all at the end. The two copies can drift apart, for example in naming, error handling or cleanup. The shop database should be created and torn down by the shared test database support, with only the shop-specific details kept local. The tests that use it should keep working as they do today.

Today `ShopDb` does everything by hand. Its constructor copies `TestDb::server()` settings, builds a database name from the given name and the process id, and registers a `QMYSQL` connection under a UUID-based name. It then drops and recreates the database, switches to it, and calls `schema::applyFile` with the web shop schema file. Any failure ends in `qFatal`. The destructor drops the database and removes the connection. `exec` wraps a query in `QFAIL`, and `rows` runs `rowsOf` on the private connection. All of this mirrors the order database helper in `TestDb`, which is the cause of the problem: two pieces of infrastructure for one job.

I want `ShopDb` to become a thin subclass of `TestDb`. The alternative the code suggests is to keep the copy and move the common bits into free functions. But `TestDb` already owns the lifecycle of a scratch database. So I will let it take a name and a schema file path, and have it create the database, apply that schema and drop it in its destructor. `ShopDb` then passes `"shop_"` plus its name together with `PRANDIX_WEBSHOP_SCHEMA_FILE`, and keeps only what is specific to it: `name()` taken from `settings().database`, and `rows`/`rowsOf` running against `admin()`. With that, the explicit connection setup, the `schema::applyFile` call and the UUID connection names are gone. So are `exec` and `server()`, which `TestDb` probably already provides or must now provide. The includes for `data/Schema.h` and `QUuid` go away too.

`TestDb` therefore needs a constructor that takes a database name and a schema file, plus accessors for its settings and for an admin connection bound to the created database. Its `exec` must behave like the one being dropped, reporting the SQL and the error through `QFAIL`. I still need to check that `TestDb` makes the name unique per run the way the pid suffix did, so that parallel test runs do not collide. The database name changes from the `ws_` prefix to whatever `TestDb` builds from `shop_`. I should check that no test or config hardcodes the old form. Callers of `ShopDb::server()` should still compile, presumably through the static `TestDb::server()`.

The existing report tests are the check here. They should build the shop database, run setup SQL, read rows back through `rows`, and leave no database behind. A useful extra assertion is that two `ShopDb` instances with different names get distinct databases, and that the name `name()` returns is the one the reports are pointed at.